A client that sends a one-way message, cancels its connection and exits right away can lose that message. The service checks each client by its process after connecting, and by the time the check runs the sender may already be gone, so a trusted sender's last words get dropped. A sender's exit should wait until the service has decided on it (and read the message, if admitted), but only up to a limit, saying so on standard error when it gives up. Tests should pin down both outcomes, including a service that never accepts.

Today, cancelling a client connection that is being watched shuts the socket's reading side and leaves the rest to the reader, and the connection lets go of the socket right after. Nothing keeps the process alive for its peer. A helper that sends once, cancels and returns from main is gone almost at once. On the service side, the check of a client runs after it connects and looks up the process behind the socket. If that process has already exited, the check cannot vouch for it, and a message that was properly sent by a trusted program is thrown away.

The cause is the order of events, not the check. The fix I want is for a cancelled client that has actually handed something to its peer to linger. To its owner it is over: no more events, and pending replies fail with the invalid-connection error. But the socket stays, writes are shut once everything queued has left, and the reader waits for the peer to let go. An exit handler then waits for lingering connections, bounded by a limit, and reports how many are still waiting when it gives up. I prefer this to making cancel block until the peer acknowledges. Cancel is called from arbitrary threads and handlers, and blocking there would surprise every caller. Waiting only at exit costs nothing in a process that keeps running.

Not every connection should linger. A connection in the peer role is never checked after connecting, so it has no reason to wait. A broken connection has nothing left to hand over. A client that never sent anything and has nothing queued loses nothing by going. A cancel that arrives while the client is still connecting has to be handled in activate as well, after the inactive queue is flushed. The pending replies there join the ones that could not be sent, and the event handler is dropped.

The test helper needs a send-then-exit role. It sends one record with value 1, cancels, prints "exiting" and returns. Its own atexit handler is registered before any connection exists, so it runs after the layer's wait and prints "exited". An optional "patient" argument raises the wait limit to a minute, so that a test holding the service's check is not racing the normal limit. In the test file I start that role through /bin/sh so that standard error joins standard output, because the give-up notice goes to standard error.

The first test holds the service's first check with HeldFirstCheck and asserts that the held process is the sender's pid. It reads "exiting", which shows the sender is already inside its exit, and then releases the check. After that the sender must print "exited", reach end of output and exit with 0. I run two cases. A trusted sender must be admitted: one dictionary event with op "record" and value 1, and one peer. A program missing from the trust store must be refused with no peers and no events, and its exit must still end once the service has decided.

The second test stands in a service that never accepts. It binds a SOCK_SEQPACKET socket under CV_XPC_SERVICE_DIR with the unique name, listens, and never accepts from it. That needs sys/socket.h, sys/un.h and cstring, and a check that the path fits in sun_path. The non-patient sender must print "exiting", then a line containing "1 cancelled connection(s) still wait for their peer", then "exited", and it must exit with 0. Afterwards the test closes the socket and unlinks its path.